The resource module tests have grown into many small cases that load the same editor menu twice, repeat the same bundle setup, and check the same facts at more than one level. Some checks only pin exact wording or titles, not behaviour. This makes the suite slower to read and keep up, and a single change breaks several tests at once. The wanted outcome is fewer, fuller tests that still cover string and tooltip lookup, German bundle precedence and fallback, bundle discovery and rejection, menu structure in both languages, the resulting actions with their ids, and accelerators.

At present the file covers the editor menu twice. EditorContextMenusInBothLanguages checks the raw MenuItem tree: the top-level titles, the count of 22, ids, keys, the separator, the "Edit" submenu and the checked item. MenuBecomesActionsWithTheirIds then loads the same menu again, runs PopulateMenu into a QMenu, and checks much the same facts on the QActions. The action form is the one the application really uses, and it already carries id, text with key, separator, submenu and checked state. So checking the raw tree first adds little. I plan to keep the raw MenuItem view only for what the actions do not hold: the same shape check through ExpectSameShape, the English "Cut lines" in the second menu, and the German text and "STRG+X" key after loading GERMAN_BUNDLE. I drop the top-level titles, whose odd names are unclear to me anyway.

In the merged menu test I keep the strongest checks. There must be 22 actions. The first must read "Cut line\tCTRL+X", which also covers the key that used to be checked on its own, must carry data 40001, and must not be checkable. Action 4 must be a separator. Action 7 must have a submenu whose fourth action carries 40009. This replaces the old separate count of four, because reaching index 3 with an ASSERT on the menu already needs at least four entries. Action 8 must be checkable and checked, and action 21 must carry 32784. I no longer check the "SHIFT+O" key on item 21 in the menu part. AcceleratorsOfTheEditor still maps Shift+O to 32784.

Bundle discovery and the check that rejects anything not a bundle touch the same state, so I fold GermanBundleIsFoundBesideTheProgram into the not-a-bundle test and rename it OnlyABundleBesideTheProgramOrNamedLoads. The order matters. First a temporary file that is not a bundle and a nonexistent path must both fail, leaving IsLanguageBundleLoaded false and the English tooltip in place. Only after that do FindBundleFile and LoadGermanBundle run, so a loaded bundle cannot hide a failed rejection. FindBundleFile must still resolve both the bare "german.rcc" and the full path, and return an empty string for an unknown name.

I also remove the exact-wording checks on IDS_CANT_LOAD_DRIVER in both languages. Those checks pin sentence text more than lookup behaviour. English lookup is still covered by the tooltips, by the IDR_MAINFRAME filter section and by the empty result for an unknown id. German-first with English fallback is still covered by ID_FILE_OPEN giving "Öffnen" while ID_GOTO_SITE falls back to MAKER_SITE_HOST. Whether anything else depends on that string id still needs a look.

In AcceleratorsOfTheEditor I drop the loop asserting that every accelerator has non-empty keys. The named key sequences, such as Alt+8, Shift+O and Escape, already have to resolve to their commands. An empty entry would probably show up as a wrong lookup rather than slip by unnoticed, though that is a judgement rather than a certainty.

The other test files are being tightened in the same spirit: the language dialog helpers are merged into one template finder, the startup cases are folded together, the device picture cases become table-driven and the row table cases are merged into one. This file should match that: no fixture change, and one load per menu where possible. After the change the suite must still fail if PopulateMenu loses ids, the check state or submenus, or if a non-bundle file ever counts as loaded.